The archive page's details panel shows nothing useful for anything but a camera ".jpg" picture. For a video (".avi") or a bitmap (".bmp") in the folder it gives only name, size and modification time. For a picture it leaves out the QR-code text (the asset tag) and says nothing of an embedded voice note. Users want a video to show its first frame, frame size and QR text, and a bitmap to show its picture, pixel size and capture time. A picture should also show its QR text and whether it carries a voice note, with the note's length and, for a WAVE note, its duration. Without this, users cannot identify an asset or notice a damaged note from the panel.

Today FileDetails::read fills in name, modified time and size from QFileInfo. If the file name does not contain ".jpg" it returns at once. Otherwise it opens the file, marks it as a picture and reads the infrared frame, the visible photo and the rest. So a video or bitmap reaches the panel as a bare file-system entry. A picture's QR text and sound note are never read into the panel, even though CameraFileReader can already read them (readQrText, readSoundNote, isRiffWave, waveDurationMs).

For the non-jpg branch I want a private helper, readVideoOrBitmap. It asks FolderListing::videoOrBitmapKind for the kind so the panel and the listing agree on which names count. That is better than repeating the ".avi"/".bmp" test here, and it keeps hidden dot-files and names the listing already accepts as pictures as OtherFile. For a video I take the QR text with readQrText(file, VideoFile). Then I open a CameraVideo on the path for its frameSize and first readFrame. For a bitmap I take the capture time through readCaptureTime(file, BitmapFile), formatted as UTC like a picture's capture time. I then seek back to 0 and decode with QImageReader. A bitmap may be large, so I set a scaled size fitted to PictureWidth by PictureHeight, keeping the aspect ratio, before reading. I do that only when reader.size() is valid. Either image then goes through fitted(). The resolution is set only for a valid, non-empty size.

On the picture path I read the QR text and the sound note before the infrared image. The panel needs more than a yes or no about the note. For a Present note, the byte count is the size of its bytes. For a damaged note, it is the declared length, with the block length kept beside it so the panel can show the mismatch. The WAVE flag and duration come from the note's bytes, and voiceNoteMs stays -1 when it cannot be told. The header gains kind, qrText and the voice-note fields, plus isVideoOrBitmap(). The panel UI still needs updating to display them.

Edge cases I want tests to pin down: a ".bmp" whose header gives no valid size should still report its capture time but no picture or resolution. A video that will not open should leave the infrared image null rather than fail. A ".jpg.avi" name must stay on the picture path, because the ".jpg" check comes first. A BadLength note must report the declared and block lengths. A non-WAVE note must keep voiceNoteMs at -1.